Reading a feed that needs repair currently keeps the first, flawed XML tree alive while the whole repaired tree is built, because the file is re-read, mended and parsed in one go. For large feeds this means two full trees in memory at once. A caller should be able to drop the first tree after mending the text and before the second parse, without the result changing.

Today ReadRepairedXmlFile opens the file, reads all its bytes, runs RepairXmlText, drops the original bytes, and parses the mended text with xmlCtxtReadMemory. It returns nullptr when the file cannot be read, when its size is over INT_MAX, or when the repair changes nothing. Because this is one call, a caller that still holds the first tree has no way to free it between the mending and the parse. I split the work into two steps. ReadRepairedXmlText returns the CRepairedXml, or a default one when the file cannot be read. ParseRepairedXml returns nothing unless changed is set and the text fits in an int, and otherwise builds the tree. The original bytes are now freed when the first step returns, so the explicit reset goes away. ParseRepairedXml takes the path again and recomputes NativePath for the document URL. The header now needs XmlRepair.h for CRepairedXml.

ReadXmlFileRepaired keeps its behaviour by chaining the two steps. It still holds the first tree while it does so, and the callers that should free the tree in between still need a look. A test should pin down four cases. An unreadable file gives an unchanged result and no tree. A file that needs no mending gives no second tree. An HTML entity in an attribute comes out fully decoded in the repaired tree. ReadXmlFileRepaired returns the same trees as before.